The process tests wait on ad hoc literal durations: 30s for connecting and reading frames, 10s for one read, 20s for terminating the server. The values are scattered and inconsistent. Each hang guard should use one shared deadline so the timeout can be tuned in one place.

In this helper file, Client::Open waits up to 30s for hub_.connect and another 30s for the first frame from readFrame. CanPeer's loopback connect also retries for 30s. Other test files use 30s for most waits, 10s for one readFrame in LogIn, and 20s for server.terminate. None of these values mean anything beyond "long enough that only a hang fails". Keeping them as separate literals invites drift, and it makes them hard to raise on a slow build machine.

I am replacing each of these hang guards with one named deadline, kHangDeadline. It is probably defined in a shared test header. I still need to check that this file sees its declaration. The short polling intervals are different: the 500ms read loop in LogIn and nextText(..., 1s) expect silence or a quick reply. Those stay literal, because they are part of what the tests assert, not hang guards. Nothing changes functionally beyond the duration, so the existing tests cover the change as long as they still pass.